When keystone refuses a gateway's registration and says why, for example because the world's gateway link is already held by another gateway, the gateway still logs the generic refusal line that points at the cluster secret and the allow list. That sends operators to check the wrong settings. The refusal episode's single line should give the cause keystone named, and nothing about the secret or allow list. Retries should keep their doubling wait.

Today `peerretry::Refusals` follows one registration episode through `connected`, `registrationSent` and then either `answeredRefusal` or `accepted`, and `closed` returns the wait before the next try. A plain refusal produces one episode line that blames the secret and the allow list (`Keystone.ProxyAllowIPs`). `answeredRefusal` only suppresses that hint. It cannot put anything useful in its place. Keystone can now add the holder's address and port after the proof in a refusing B2P_REGISTER_RSP, so the gateway knows the real cause and needs somewhere to put it. I am adding `refusedFor(cause)`, which keeps the text in a new member. When a cause is present, the episode line probably gives that cause instead of the secret and allow-list hint. The caller is responsible for escaping the text with `logOutside`, so `Refusals` does not escape it again.

The important edge case is how an episode continues. Only the first refusal's cause appears in the line. Later refusals in the same episode, with or without a cause, only lengthen the wait and write no further line. The test should fix the exact text: "registration with keystone at 127.0.0.1:27601 refused: the link is held elsewhere; trying again with a doubling wait up to 30 s". It should also check that `closed(1000)` returns waits of 1000, 2000 and 4000, that no later line contains "refused", and that neither `ClusterSecret` nor `ProxyAllowIPs` appears anywhere in the log.